The source files have drifted from the project's agreed formatting. Many `QCoreApplication::translate(...)` calls now run well past the line width. Some include lists put `<QCoreApplication>` after the other Qt headers instead of in alphabetical order. Wrapping and alignment is inconsistent from one function to the next, and a few continuation lines sit at odd indents. I want the record store and the other affected files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later changes stop carrying unrelated whitespace noise.

The record store's behaviour is fine. The problem is the layout. The constructor, `migrate`, `exec`, `select`, `upsert`, `erase`, `beginIfNeeded` and `save` all build error messages with `QCoreApplication::translate("RecordStore", ...)`, and some of those calls sit on one long line together with `.arg(...)` and the `lastError()` argument. These classes are not QObjects, so they cannot use the short `tr()`. The long lines probably came from an earlier switch to `translate`, which made every message call much wider. The header list also has `<QCoreApplication>` tacked on after `<QUuid>`, out of order. The same pattern shows up in the autostart writer, `AppError`, `FileWriter`, the safe-file-name helper and a test helper.

I don't want to hand-wrap only the worst lines. The right fix is to run the project's formatter over each affected file and accept its output wholesale. That means some lines that are not too long also move. Examples are the `CacheEntry` table definition, the `SavedMix` column list (now one element per line), and the ternary inside `select`, where the `DESC` branch shifts by one column to line up under the `?`. Hand-editing would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would inherit that noise. Taking the formatter's layout everywhere settles it once.

The main constraint is that nothing observable changes. Each `translate` call keeps its context string and source text byte for byte. Those strings are the lookup keys in the translation catalogues, so any change, even whitespace inside a literal, would quietly break an existing translation. Breaking a call across lines between `translate(...)` and `.arg(...)`, or between arguments, is harmless. In `pickerNameFilters` the audio-filter message is already two adjacent literals that the compiler joins, so re-indenting its second half leaves the text alone. The changed `#include` order could in principle matter if a header relied on another being included first. Putting `<QCoreApplication>` ahead of `<QDir>` cannot hide anything the file needs, though, and a build will confirm it.

A few spots need a careful look when I check the result. The `SavedMix` `toColumns` list must keep its element order: id, name, sceneId, musicVolume, layer volumes, createdAt. `fromColumns` reads by position, so a reorder would corrupt data. The reflowed `abandonChanges(storeError(...))` calls in `upsert`, `erase` and `save` must still wrap the same error. The `AppError` constructor's empty body collapses to `{}`, which means the same thing. The test helper's `atspi` keeps its argument list and exit-code check; only the wrapping changes.

The same pass covers the other files that share the problem, so the include ordering and wrapping match across the tree. `LibraryService` and `CustomScenesService` use `tr()` and get only re-wrapping, including folding two `throw AppError::file(...)` calls back onto one line each. `FileWriter`'s `fail` calls and the `::open` call are rewrapped, with the same flags and mode as before.

For verification, the existing test suite should pass unchanged, since no logic moves. What I want pinned down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back unnoticed. It is also worth re-extracting the translatable strings and confirming that the set of contexts and source texts is identical before and after.